Dialogs built from templates are placed and sized the handheld way everywhere. The template size is used as the whole window, and DS_CENTER centres below the navigation bar. On the desktop screen a dialog should get a proper frame and caption around a client area of the template's size, and be centred over its owner and kept on screen. The header comment should say this, and what the units mean.

Today CreateFromTemplate turns the template into pixels and uses that as the window rectangle. With DS_CENTER it centres in the screen below a 26-pixel bar, and otherwise offsets from the owner's client origin unless DS_ABSALIGN is set. On the desktop that shrinks the client area by the frame and caption, and ignores the owner when centring. The fix in the dialog code treats the template size as the client area on the desktop and grows it with AdjustWindowRectEx. That needs the dialog frame and caption-button metrics, plus WS_EX_CONTEXTHELP for the "?" button. DS_CENTER then centres over the owner, or over the screen when there is none.

Here I only rewrite the DialogTemplate comment. It should state both behaviours and define dialog units as a quarter of the font's average character width across and an eighth of its height down. Tests should pin the desktop window size as client plus frame, and check that the centred result stays on screen.